The picture text reader in the document layer talks to Tesseract directly. It includes the engine's headers, walks its result iterator, sets its variables, and even looks up OpenMP symbols at run time to calm the engine's threads. Everywhere else, engine details live behind the platform layer, and this reader should follow the same rule. It should get its reading from the platform's text recognizer and keep only the layout and repair logic. What it reads must not change: lines, paragraphs, type extents, fraction digits, orientation, cancellation and thread behaviour.

Today this file owns a whole Tesseract wrapper. The `Engine` class initialises a `TessBaseAPI` with a model and engine mode and sends diagnostics to /dev/null. It runs `Recognize` with a monitor whose cancel hook asks `Cancellation::isRequested`, then walks a `ResultIterator` symbol by symbol to build `EngineLine`s. Along the way it skips picture blocks, counts paragraphs, and takes line boxes, row attributes and baselines for the type extent. Beside that sits `SerialParallelRegions`, which uses dlsym to switch off the calling thread's OpenMP parallel regions while a band is read. None of this is document logic. It ties the document code to the engine's API and to POSIX symbol lookup.

The need is a clean split. The platform recognizer should load a model (english or orientation), recognise an image with settings, and find orientation. It should return plain values: blocks flagged as pictures, lines with a box, paragraph start, row height, descenders and an optional baseline, and words with boxes and symbols with text and boxes. The code suggests keeping `Engine` as a class and wrapping only its internals. I would rather drop the class here and turn `read`, `fractionDigits` and `uprightTurns` into free functions over a `TextRecognizer&`. That way the only engine-shaped state left in this file is the unique_ptrs in `Impl`. A value tree also lets `linesOf` become a plain nested loop instead of an iterator state machine keyed on `IsAtBeginningOf`.

Settings travel with every call: the page segmentation, the resolution and the character whitelist. That replaces the old habit of resetting `tessedit_char_whitelist` to empty before each full read because the engine kept the digits-only whitelist from the last fraction read. `fractionDigits` now goes through the same recognise path in single-line mode with "0123456789". I collect digit characters from every symbol of every line, and the reading still has to be exactly two digits. One difference: the old fraction read called `GetUTF8Text` without the cancel monitor. Going through the recognizer probably makes it cancellable too, and that seems right.

Some edge cases have to move with the engine rather than vanish. Symbol text used to be trimmed of trailing newlines, and symbols with no text or no box were skipped. The recognizer probably needs to do both, and I need to check that it does. The old iterator could never produce a line without a symbol. Now a line with no words could come through, so I should check whether the recognizer drops those or whether `evenTypeExtents` and the repairs cope with empty lines. The paragraph count still rises only after the first line has been taken. The orientation turns keep the same `orientationConfidence` threshold and the same `(4 - (degrees / 90) % 4) % 4` arithmetic. A missing orientation model must still surface as `TextRecognitionError`, so that `orientationFinder` marks it unavailable and the picture is read as it lies.

Cancellation and threading now belong to the recognizer. It has to keep checking cancellation on the recognising thread and throw the same "cancelled" and "failed" errors after clearing. It also has to keep the calling thread's parallel regions serial while it works and restore them afterwards. Otherwise bands would start fighting over cores again. That is why `SerialParallelRegions` goes from both `readBand` and the orientation check here.

The reader test that checked `omp_get_max_active_levels` comes back as 3 no longer belongs to this reader, and its dlsym include goes with it. That guarantee should be pinned in the recognizer's own tests. The reader tests that remain should still show that a tall picture reads whole and in order, that empty and tiny bitmaps give no lines, and that fractions and turned pages read as before.